The AVX2 path of the quadratic row iteration is slower than it should be. On every single iteration it leaves the hot arithmetic to check for escapes and the deadline, and the per-group state apparently moves through memory rather than staying in vector registers. Rows with high iteration limits, where most points stay inside for a long time, pay for this the most. I want the AVX2 kernel's inner iteration to run as a tight register-resident loop until some lane actually finishes. The per-pixel results (steps, final zx/zy, size) must stay exactly what they are now.

Right now `run_avx2` keeps 16 lanes as four groups of four doubles in `x`, `y`, `xx`, `yy`. Each pass of the `while (busy > 0)` loop steps all four groups once, which is one iteration per lane. It ORs the escape masks. If any group has an escaping lane, it stores that group, calls `finish` on its live escaped lanes and reloads it. Then it checks `it == deadline`, which means storing everything, finishing lanes that reached `row.maxiter`, recomputing `deadline` and reloading everything. So each single step is wrapped in branching and bookkeeping. The groups are also reached through `reload`/`store` helpers that take the register arrays by pointer with a runtime `g`. That probably forces the arrays into memory instead of keeping them as sixteen ymm registers.

I want two things. First, an inner loop that does nothing but step the four groups and check the combined mask and the deadline, advancing `it` until one of those trips. Second, every access to the group arrays must use a compile-time index so the compiler can promote them to registers. A `#pragma GCC unroll` on a runtime loop doesn't guarantee that. So I'll drive the groups with a small always-inline helper that calls a generic lambda with `std::integral_constant` indices 0 to 3. That needs `<type_traits>`. Reload, store and step become lambdas taking that constant.

There is a catch with the per-function `__attribute__((target("avx2")))`. Lambdas defined inside such a function don't inherit the target, so the intrinsics in them would fail to inline or compile. I'll wrap `run_avx2` in `#pragma GCC push_options` / `target("avx2")` / `pop_options` instead, so everything in that region, lambdas included, is compiled for AVX2. `have_avx2` lies after the pop and stays generic.

I'll also drop the idea of reloading only the group that had an escape. Once the inner loop exits I store all groups and finish the live escaped lanes across all 16. The deadline handling then stays as it is, just without its own store and reload. The next outer pass reloads every group at the top. Exits are rare relative to steps, so storing and reloading all four groups there costs little, and the code stays uniform.

The `it` accounting has to match the old behaviour exactly. The inner loop breaks without incrementing when a lane escapes or `it == deadline`. The escaped lanes are finished at that `it`, and the deadline block sees the same `it`. Only then does the outer `++it` run. That matches the old order of step, escape-finish, deadline check, increment. Escaped lanes are still finished before the deadline sweep, as before, and lanes with `pixel < 0` are still skipped. One thing needs a look. If idle lanes can hold values that test as escaped (above the threshold or NaN, since the compare is `_CMP_NLE_UQ`), the inner loop would exit on every step once the row drains. That wouldn't be wrong, just slow, so I'll check what `load` leaves in a retired lane.

A test should compare the AVX2 output with the scalar path, pixel for pixel, on `steps`, `zx`, `zy` and `size`. The inputs should cover rows shorter than 16 pixels, points that never escape and hit `maxiter` exactly, several lanes escaping on the same step in different groups, points escaping on their first step, and inputs that produce NaN.